Replaced-member tracking in the merge still takes paths as scanned text segments, while the rest of the merge is moving to structured path steps. It should accept the same step form, so that callers stop re-parsing path text just to note a member that is replaced whole.

Right now ReplacedMembers::add takes a vector of SegmentView. If any segment is an identity, it returns without noting anything. Otherwise it walks its trie of nodes, looking up each segment's text among the children and adding a node whenever one is missing. The engine, the writer and the test helpers are switching to StepSpan of PathStep taken from a parsed CanonicalPath. So this class has to match them, or callers would have to keep a second, text-scanned form of every path.

I'll keep the logic exactly as it is. The only changes are to skip when step.is_item() is true, and to use step.text() for the child key. A position step counts as an item too, so paths through positions still aren't noted. That matches the old behaviour, where bracket segments were skipped. The header should include path_step.h in place of canonical_path.h, and its comment needs rewording.

Tests should check three things. Key-only steps get noted and come out null in copy. A path with either an identity step or a position step is ignored. Shared prefixes reuse existing nodes.